When a quad whose four corners all have alpha 0 goes through the GL batcher, it is still queued and drawn. Under ordinary alpha blending such a quad leaves the screen unchanged, so it only costs vertices and batch space. Games that fade sprites out often submit many of these. Such quads should be skipped when drawing them truly changes nothing. Where they do have an effect, they must still be drawn as before: premultiplied blending, where colour is added regardless of alpha, 3D drawing, and stencil mask writing, where the quad shapes the mask.

Right now the batch queues every quad passed to blitArbitraryQuadGradient, whatever its corner alphas are. With the usual alpha mode (1 on the graphic), a quad that is transparent at all four corners blends to exactly the destination colour. Queuing it only fills the vertex buffer and can force extra flushes.

Skipping it is only correct in some states. With premultiplied alpha (mode 2) the source colour is added even when alpha is 0, so a white quad over black turns the area white, and dropping it would visibly change the result. In 3D the quad may write depth, so it stays. When a stencil mask is being written, colour writes are masked off and the quad's coverage is what counts, so it must be kept there too. Checking only the blend mode is therefore not enough. The batcher also has to know whether the window is currently writing a stencil mask. I am adding m_stencilWriting to ZWindowGL: beginStencil sets it from its write argument and endStencil clears it. The batcher probably also needs a way to see whether 3D is active, and I still need to confirm how it can ask that.

The test must cover both sides of the rule. An all-zero quad under the usual mode should leave getQuadVertices at 0. A quad with a single non-zero corner (0.5) should still queue 4 vertices, which shows the check looks at every corner and not just the first. The premultiplied, mask-writing and 3D cases should each queue 4 vertices. For the premultiplied case I also read back the 8×8 framebuffer after clearing to black and expect it to be uniformly white. That proves the kept quad actually draws.

Each case needs to restore state. The stencil is ended, 3D is ended, and the alpha mode is reset to 1 at the end, so the cases cannot leak into one another or into later tests. The window is cleared before each case so the readback only reflects that case.